Each call that unpacks an archive makes its work files by name, then opens them again by path, and in the end deletes them by path. On Windows every one of those opens passes through whatever scanners are hooked into the system, so a work file costs several opens instead of one. Between those steps the name is also free for something else to touch. I want a work file to be made, written, read, given its times and deleted through the one handle that created it, held exclusively. Failures should leave nothing behind.

Today a work file's life is split up. A temp-name routine creates an empty file under a fresh name, and the FailuresCreateNothing tests already cover it. The caller then opens that path to use it. The WorkFiles cleanup keeps archivePath and outputPath as strings, aborts the output handle, and calls platform::DeleteFile on each path. So the same file is looked up by name several times. On Windows each lookup is a full open that scanners inspect, and the name sits unguarded between creation and reopening.

I want the handle itself to own the file. File::CreateTemp runs the same name search as the name-only routine, using TempNameBase, TempNameStart and TempFileNameFor. It skips number zero and wraps at 0xFFFF. On each candidate it tries an exclusive create that keeps the file open: CREATE_NEW with no sharing on Windows, and O_CREAT|O_EXCL plus a flock on Linux. File::Times and File::SetTimes work on the handle rather than the path, and File::CloseAndDelete closes the handle and then removes the file. I could keep the path-based helpers and just reopen more carefully, but that still costs an open per step, and avoiding that cost is the whole point. With this in place WorkFiles becomes two File members, and its destructor calls CloseAndDelete on both. The extraction code probably needs a look so it takes held File objects. The archive reader test expects ExtractArchive to accept them and to leave both open.

There are edge cases to handle. A name that exists moves the search on to the next number. On Windows, access denied on a name that still has attributes, such as a file being deleted or a folder, also counts as taken. A missing folder has to report kErrorDirectory, whether it shows up as ERROR_PATH_NOT_FOUND, ENOENT or ENOTDIR. An injected kTempName fault must throw before anything is created. When every name is used, the result is kErrorFileExists. CloseAndDelete on a handle that is not open returns false and does nothing. On Linux the exclusive hold is advisory, so I need to check that Open with kDenyNone actually refuses a file held that way.

The tests should pin several things. Two files made in the same folder, with and without a trailing backslash, get different names. A name is the folder, a backslash, only the first three characters of the prefix, hex digits, and ".TMP" in any case. Path() must equal the returned name. Data written, followed by Seek(0), must read back. A second opener must get a FileError. CloseAndDelete must close the handle, remove the file, and leave the folder empty.

For failures, the tests should cover a missing folder and an injected disk-full fault, check the error codes, and confirm that the handle stays closed and the folder stays empty. For times, stamps set through the handle should read back through the handle, and after Close, GetFileTimes on the path should show the same last-write time.